The `Result` header does not follow the project's formatting style. Several accessor bodies are packed onto a single line with their assertion, and the in-place constructor's line runs past the column limit. Other builder sources have similar drift: unsorted includes, wrapped switch cases and over-long calls. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that future diffs show only real changes and reviews are not filled with whitespace noise. Nothing should change semantically.

In `Result<T, E>` each of the `value()` and `error()` overloads (for `&`, `const&` and `&&`) is a one-line body with an `assert` and a `return` next to each other. The in-place constructor that forwards to `std::in_place_index<0>` is also one long line. The `Result<void, E>` specialization writes its three `error()` accessors the same way. The formatter's settings do not allow short functions with more than one statement on one line, and they enforce the column limit. So every run of the formatter on this header produces churn.

I will apply the formatter output as it stands rather than hand-tune it. Each accessor becomes a braced block with the assertion and the return on separate lines. The constructor's member initializer moves to a continuation line. The single-statement accessors, such as `ok()`, `operator bool`, `operator->` and `operator*`, stay on one line. Those are already compliant, and touching them would only add noise. The other builder files get the matching treatment in the same pass. That covers sorting the `text/ascii.h` and `text/skip.h` includes, collapsing short `case` labels onto one line, wrapping long `fold_into` and `fill_reading_clause` calls, and realigning the `TOVREL_CHECK` macro's line continuations.

Nothing semantic moves. The same asserts guard the same `std::get` or `*e_` access, the ref-qualifiers are unchanged, and `std::move` stays on the rvalue overloads. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check over the tree, is what confirms the result.